Every file that holds or copies a Stmt compiles the copy, move and destroy code for the whole statement variant tree again. This bloats build times and object sizes. That code should be compiled once. Users of Stmt must still see plain value semantics.

Stmt holds a std::variant kind, plus line and column. Its special members are implicit today, so each translation unit that copies or destroys a Stmt instantiates copy and destroy code for every alternative. Boxed children such as Expr get pulled in with it. Expr is getting the same treatment: its constructors, assignments and destructor are declared in the header and defined in expr.cpp. Box is also moving to support/box.h so the trees share it. For Stmt I declare a default constructor and a constructor from Kind with line and column defaulting to 0. I also declare copy and move constructors and assignments, with the moves noexcept, and the destructor. All of them are defined in program.cpp. Making them inline defaults would not help, because the header would still instantiate everything.

Declaring these members removes the implicit aggregate form. Any brace-initialised Stmt, such as Stmt{kind, line, col}, probably needs a look, and the new constructor has to cover it. The out-of-line definitions can just be defaulted in program.cpp. The move members must stay noexcept so vectors of Stmt still move their elements rather than copy them when they grow. Tests should check three things: a copied Stmt deep-copies boxed children independently, a moved Stmt keeps its line and column, and std::is_nothrow_move_constructible_v holds for Stmt.